The output patch window tests each build their own running host. The fixture starts a test console host, resizes and shows the main window, stops the host afterwards, and carries its own helpers for reading a column's held value and writing console parameters. The end-to-end tests repeat nearly the same code word for word. The plugin tests load the module and query its interface by hand. This duplication makes the suites drift apart and makes a fix to host setup something to repeat in every file. The window tests should rest on the same shared host setup and edit helpers as the other output patch tests.

Today OutPatchWindowTest derives straight from the gtest base. It owns a TestConsoleHost member and calls host.start() in SetUp. It resizes the main window to 1100 by 760 and shows it, then calls host.stop() in TearDown. It also defines held, write and hold. held and hold go through destinationOf. write calls MAPI_setIndParam with all dirty flags and ePostToConsole. The end-to-end fixture has the same host lifecycle and the same held and write. It also waits for the main window to be exposed, and the window fixture does not. The shared header now gains a HostTest fixture that starts the host, shows the window at that size, waits for exposure and stops the host. The header also pulls in the test console host, the patch test support, the main window and the grid cell helpers.

So the window fixture should derive from HostTest. Its SetUp calls HostTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a start failure still aborts the test. The host member, the resize and show lines, TearDown and the three helpers all go, since the base provides host and the edit helpers. I also drop the direct includes of testconsolehost.h and patchtestsupport.h and the using of PatchTest::ScriptedQuestions. The header brings those in, and its using of the whole PatchTest namespace covers ScriptedQuestions. I considered keeping local helpers that shadow the base ones, but that would bring the duplication right back.

There is one behavioural difference: window tests now also wait for the main window to be exposed before opening the editor. That should only make them steadier. It does mean a headless run that never exposes the window now fails in SetUp. I still need to check that hold's name and signature in HostTest match the callers in this file, that held stays const-callable, and that the window still opens and the preferences still reset. The existing window tests, run unchanged, are the check that the refactor keeps behaviour.